When an export runs on a terminal and the card stalls, the progress line freezes. Nothing tells the user whether the export is still working or has hung. The line should keep redrawing while the writer waits for its next piece of work, so a stall shows up as a falling rate rather than a motionless line.

Right now the writer loop blocks in the bounded queue's pop(). That call waits on notEmpty_ until an item arrives or the queue is closed. While it waits, nothing redraws the progress line, so a slow or stuck reader leaves the line frozen at its last state. I need a pop that gives up after a timeout and tells the caller apart "timed out while empty and open" from "closed and drained" (nullopt). Both outcomes can come back empty, so I return a small struct with the optional item and a timedOut flag, rather than overloading nullopt. The predicate form of wait_for handles spurious wakeups. If the predicate is still false when time runs out, I report a timeout. Otherwise I take the front item exactly as pop() does. I'll move that shared tail (empty check, move out the front, pop_front, notify notFull_) into a private helper called with the lock held, so the two paths can't drift apart.

The pipeline then loops on popFor with the progress refresh interval, redrawing between attempts, and falls back to plain pop() when progress isn't live. The Progress object has to come in from the caller now. Tests should pin down three cases: a timeout on an empty open queue, an item returned before the deadline, and nullopt without timedOut after close.